Every batch write-back currently builds its write statements from scratch. Before each statement it looks up the table's key and builds the statement head, and the integer width of each column is worked out again for every value written. Repeated small writes from recordsets of the same query shape, through the same connection, pay this cost every time.

The work should be reused across batches, with no change in results. Each write must still go to its own table and follow that table's current definition. This holds when two tables share a read shape and when a table is dropped and re-created with different column sizes.

Today `Writer` keeps a `std::map<PlanKey, WritePlan>` that lives only for one batch. On a miss, `PlanFor` fills a fresh `WritePlan`: it picks the target table, finds the key, collects the returning kinds and calls `BuildHead`. Separately, `RuleOf` runs for each value written. For a `Kind::Long` column it scans the declared type text, case-insensitively, for SMALL, TINY, BIT, BIG and INT8. Nothing survives the batch, so a second `UpdateBatch` on an identical recordset redoes all of it.

I will keep finished plans in a small thread-local MRU of 16 entries. The key combines:
- the session's identity,
- the identity of the recordset's shared field list,
- the write type,
- the changed column indices.

Using the session's address is tempting, but a later session can be made at the same address. So each `Session` gets a serial number from a process-wide counter. The field list's address has the same weakness. The entry therefore holds the vector through a new `Shared::Hold()`. That keeps the address from being reused, and because `Edit()` copies when the use count is above one, the list cannot change in place.

On a hit I also compare the kinds and the schema generation. The rest of a plan (the table description, the placeholders) belongs to the session and is only valid until a schema change. I do not keep a plan whose table the session reports as missing, so the table is asked for again next time. Within a batch, `plans_` holds `shared_ptr`s, so an eviction during the batch does not leave a dangling plan. The width scan moves into `TableInfo::Index` as `ReadWidth`, which stores `small` and `wide` on `TableColumn`. `RuleOf` then just copies them, and a kept plan never re-scans.

The test has to pin down what this caching could break:
- Two tables, WB and WB2, read with the same column list and written alternately over two rounds, must each end with their own values: 20 and 21.
- Against WB2 with `VARCHAR(2)`, writing 'abcd' must raise `com::Error`. After `CancelBatch`, writing 'ab' through the same recordset must succeed.
- I then drop WB2 and re-create it with `VARCHAR(5)`, and write 'abcd' through the same still-open recordset. It must succeed and be read back, so the length limit comes from the new description and not a stale kept plan.

That last check relies on DROP/CREATE bumping the schema generation, which I should confirm.